Writing a file inside a held folder reuses whatever already sits at the temporary sibling's name. It opens it, changes its mode and truncates it, so a second name of some other file gets that file rewritten. Such an entry should be removed, never written through, exactly as the path-based atomic write already behaves. The header should say so.

Today write_atomic_in opens the temporary sibling through open_locked_temp_at with O_CREAT|O_NOFOLLOW but no O_EXCL. It takes an flock and checks that the held descriptor still matches the name. Then make_private runs fchmod 0600 and adopts the folder owner, and the file is truncated and written. O_NOFOLLOW refuses a symlink, but a hard link to a file elsewhere is opened anyway, and its mode, owner and content all change. The path-based write_atomic handles a leftover differently: it removes it without following it and makes a fresh one with an exclusive create.

Rather than patch the held-folder copy, I'll route both through one helper that works on a directory descriptor. It takes the target name, the temp name and the full temp path for error text. That way the two cannot drift apart, and the old flock dance goes away; serialisation probably moves to the folder lock that fs.h describes. If an entry reappears between the unlink and the O_EXCL create, the write fails rather than adopting it. The comment here gets the same wording as write_atomic's. A test parameterised over both writers should plant a leftover, a hard link to an outside file and a symlink at the temp name. It should then check that the outside file is untouched and the target is written.